The tests that load the resource bundle pass the version string "7.0" as a literal. When the product version changes, these tests break or go stale. They should load the bundle against the build's real major.minor version, so that they keep working across version bumps without edits.

The PVSReq test DefaultTemplateComesFromTheResourceBundle calls ResourceLibrary::load on bin/ovres.rcc with QStringLiteral("7.0"). The same literal appears in the form-picture tests and in DatabaseFixture::SetUp. load takes a version argument and returns LoadResult::Ok only when the load succeeds. Once the bundle is built for another version, every one of these asserts probably fails, or each literal has to be edited by hand. The build already exposes its version as build::kMajorMinor in core/BuildInfo.h. I will include that header and pass QString::fromLatin1(build::kMajorMinor).

Putting a fresh constant in each test file would only move the duplication somewhere else. Reading the build's own value keeps the tests tied to whatever version the bundle was built as. The other test files that call load need the same edit, and the DatabaseFixture setup needs it too. The assertion itself stays LoadResult::Ok. The longer argument only forces a line rewrap. The behaviour the test checks does not change.